The scan writes every instance id into a separate array, and the id index check then walks that whole array only to find that the ids simply count up by one. Most writers number instances that way, so on large files this costs a 32-bit entry per instance and an extra pass for nothing. Ids should only be kept when they do not run consecutively. Lookups by id must still resolve as before, including in files split across threads and files whose ids have gaps.

Right now `scan_records` pushes each id into `ScanOut::ids` and updates `max_id`. The parallel merge in `scan_data` appends each chunk's ids to the main result. After that, `build_id_index` loops over all ids to test `ids[i] == ids[0] + i` before it picks CONSECUTIVE, DENSE or SPARSE. In the common consecutive case the array is built and then thrown away. I want `ScanOut` to track `consecutive` and `first_id` as records arrive, and to leave the ids implied until the first id that breaks the run. At that point a `store_ids` step writes out the implied ids, and every id after that is pushed normally. Doing this during the scan, rather than compressing the array afterwards, means the array is never built at all when it is not needed. `build_id_index` then takes the whole `ScanOut` and reads the flag instead of looping.

The merge is the delicate part. A chunk continues the main result only if both are still consecutive and the chunk's `first_id` equals `main.first_id + main.records.size()`. If main is still empty, it adopts the chunk's `first_id`. If the chunk does not continue, both sides have to write out their implied ids before the chunk's ids are appended. Empty chunks must be skipped, or their default `first_id` would wrongly become the main result's. `add_id` has to run before the record is pushed, so that `records.size()` is the index of the new record.

For the test, I will add a variant with gapped ids (step 2) to the large-file split test. It should check that `by_id` finds sampled instances, misses the id after the last one, and misses an id inside a gap.